There is no public, documented way to read the numeric reply code from a server reply line, so callers and tests can't rely on consistent behaviour. We need one with fixed rules for lines with no digits, long digit runs and values too large to hold.

The header declares helpers like MaskCredentials next to the event typedefs, but nothing for turning a reply line into its number. How reply numbers are read today probably needs a look inside the component. I want a single free function declared here, beside MaskCredentials, so other code and tests share one definition. It takes up to ten leading decimal digits and returns int16_t. No digits gives 0. A digit run whose value does not fit 32 bits also gives 0, because StrToIntDef falls back to its default. A value outside the signed 16-bit range throws ERangeError "Range check error" through the existing RangeError helper. I prefer this to clamping or widening the return type because it keeps range-check behaviour explicit.

Edge cases follow from those rules. Since no sign is accepted, the lower bound cannot really be reached. An eleventh digit is ignored. Tests should pin these cases: "250 OK" gives 250, an empty or non-numeric line gives 0, "99999" throws, a ten-digit value above 32 bits gives 0, and a longer run is read from its first ten digits only.